The reading-count and awake-check helpers on TQuelvinProFile are free functions that take the file as their first argument. That makes them awkward to find and inconsistent with the rest of the file API. They should be callable directly on the file object, and the benchmarks should keep compiling and measuring the same work.

Today the benchmarks call CountReadings(file, false, true, true), CountValidReadings(file, qkFirstHour) and IsReadingAwake(file, i) as free functions. Each one has a TQuelvinProFile passed in as its first parameter. The file is the real subject of these operations, so they probably belong as member functions of TQuelvinProFile. The remaining arguments keep their order: the three booleans, the qkFirstHour kind, and the reading index. The benchmarks then only swap the call form to file.CountReadings, file.CountValidReadings and file.IsReadingAwake, passing the same values.

The declarations and definitions need moving into the class. Every other caller, such as the statistics code the BM_AwakeEach comment mentions, still needs a look and the same update. I could keep thin free-function wrappers for compatibility, but that leaves two spellings in place. The benchmark loops, FileWith(n), and the 1..n index range stay the same, so timings should stay comparable. Existing tests of counts and awake results should pass unchanged through the member form.